Tests that need the test's own PostgreSQL server reached through a proxy that can cut the network each set it up by hand: start the server, start the cutter, check it is listening, and point JXC_PG_PORT at it. This is repeated and easy to get wrong. A new retail desk test that saves a bill, loses the network right after its COMMIT is answered, and must not save it twice, needs the same setup. It should take one call that either yields a ready setup or a reason to skip.

Today the checkout test builds an AnswerCutter on the port of ownServerForTheTests(), skips with "no port for the proxy" when it is not listening, and sets JXC_PG_PORT through an EnvironmentChange. The typed-sale helper does the same when throughProxy is set. A third copy for the desk bill test would be too many. I want a helper in the testsupport namespace that returns a struct holding the server, the cutter and the environment change. It returns nullptr and fills `skip` either when no server can be had, passing on the reason ownServerForTheTests gave, or when the cutter has no port.

Member order matters. The server has to be started before the cutter can be pointed at its port. When the struct is destroyed, the environment change is undone first, then the cutter goes away, then the server. The helper always uses the default durability, so the typed-sale path keeps calling ownServerForTheTests directly when no proxy is wanted. The header has to include answer_cutter.h. The callers should keep behaving as before, and the new desk test should check that F9 after the cut stores nothing more and leaves one prindx row under the shown number.